Sorting or comparing texts that share long beginnings, such as names or paths with a common prefix, is slower than it should be, because every comparison pass walks the shared part again. Comparisons should do less work, and the order they produce must not change at all.

Today CompareText runs two passes over the first n bytes, where n is the shorter length. The first pass goes through SortTable and the second through LowerTable, and each pass starts at index 0. Where the two texts hold the same byte, both tables map that byte to the same value, so that position can never decide the result in either pass. Scanning it twice is wasted work, and it costs the most on long common prefixes, which are exactly what sorting brings together. I will find the first differing index once and start both passes there. I prefer this to caching table values or comparing each position in both tables in a single loop, because it keeps the pass structure and the ordering rules untouched.

The edge cases need care. If one text is a prefix of the other, or the two are identical, the prefix index reaches n and both passes do nothing. Whatever follows the loops then decides the result, and that code stays as it is. A test should check that texts which differ only in accents or only in case after a shared prefix still order the same as before, along with equal texts, prefix pairs and empty strings.